When checking whether a kept copy lies in a Trash, the mount survey for its folder also looks into every mount below that folder. A slow or hung share mounted under a photo folder then stalls the window. The check should look only at the mount holding the folder and its volume's top.

Today the in-Trash check caches a result per folder. On a cache miss it first calls Trash::isInsideTrashFolder, then ScanMounts::survey({ folder }, nullptr) and asks trashes().holds(folder). The survey goes through ScanMounts::needed, which adds the holder of the root with its top, then loops over all mounts and adds every one that sits below the root and is the last mounted on its point. That is right for a scan, which walks below its roots. It is wrong for this check: a file's folder can only lie in a Trash of the mount that holds it, so the mounts below it add nothing. Each look is time-bounded, but those waits still add up on the window.

I'll give survey and needed a Reach parameter that defaults to HoldingAndBelow, so scans keep their behaviour. Holding stops the loop over mounts below the root before it adds any. The trash check passes Holding. Both survey overloads must pass it through. The needed test table gets a reach column, plus a row showing that "/home/u" with Holding yields only "/@8:1" and none of the mounts below it.